The Linux process-listing tests depend on SOUND_SERVER_DIR being set by ctest. They never make sure the test sound server is actually running before each test, so a server that died leaves them failing. They should share the sound-server handling the audio-object tests use, and be able to start or recover the server themselves.

Right now LinuxProcessesTest::SetUpTestSuite reads SOUND_SERVER_DIR with std::getenv and asserts it is set. It then points XDG_RUNTIME_DIR at that directory, unsets PULSE_SERVER and sets PULSE_CLIENTCONFIG to /dev/null. Nothing before each test checks that the server is alive. The audio-object tests duplicate the same environment setup and also shell out to SOUND_SERVER_SCRIPT through std::system for "ensure". Both suites are moving onto one shared test_support::SoundServer singleton. Its useInThisProcess() does the environment work once, and ensure() reports whether the server is up.

In the processes test I am replacing the body of SetUpTestSuite with a call to useInThisProcess(). I am adding a SetUp that does ASSERT_TRUE on ensure(), so a dead server fails each test loudly instead of causing confusing failures later. The <cstdlib> include goes away because getenv and setenv are no longer used. One thing still needs a look: the member `processes` is built from PulseConnection::make() during fixture construction, which happens before SetUp runs ensure(). I probably need to check that make() connects lazily, or else move that construction. I also have to check that ensure() starts the server when no SOUND_SERVER_DIR was provided.